Golden-image tests write their screenshots into whatever directory the test binary happens to run from. The PNGs end up scattered and hard to find, and they clutter the working directory. All test screenshots should land in one predictable place where people can review them.

Right now the styled text view golden test builds its output path with QDir::current().absoluteFilePath("styled_text_view_golden.png"), so the file's location depends on the process's working directory. The simp_line, paragraph direction, verse layout, interface order and list header tests do the same thing. I want every golden test to ask one shared helper for the path instead of each of them resolving it against the current directory on its own. So I'm adding a vlm::test::screenshotPath in tests/support/screenshot.h and including that header here. QDir was only used for this one call, so its include can go.

Keeping the file name unchanged means anyone looking for styled_text_view_golden.png still knows what to look for. Only the folder moves. The helper probably has to create its target directory, because image.save fails quietly when the directory doesn't exist, and this test ignores save's return value. Some tests check that result, like the list header test with ASSERT_TRUE. Those should pin down that the resolved path can be written. The same helper header can also carry a saveScreenshot for widgets, which the message box test will use.